The screenshot run's "07-many-missing" scene holds only one archive, so the new control for switching between dropped archives never appears in any captured image. Put a second archive beside the one with a thousand missing parts, so the switcher is visible and documented.

Today the screenshot program resets the model and adds a single part, backup(4000).zip, then saves the 07-many-missing image. With one group the switcher in the detail header stays hidden; the tests elsewhere check that it shows only once more than one archive is held. So no screenshot shows it. Rather than adding a separate scene, I reuse this one: the warning about missing parts is still the point, and a second archive beside it costs nothing. I drop holiday-photos.zip as a plain URL in the folder, not through makePart, since only its name matters for grouping.

The edge case is which group gets shown first. "backup" probably sorts before "holiday-photos", so the many-missing warning should stay the shown group and the header should read "1 of 2 archives". That is worth a glance at the saved image. Whether a URL to a file that does not exist still forms a group also needs a look.